The default-game play tests keep their helpers in separate suites. Entering a chosen level from its map node, recognising that a castle end block or chest has been taken, playing a key script until that happens, and typing a secret code each live in one suite only. A test for what happens after a level is won, such as typing a code in the wait or touching a hazard, cannot easily be written elsewhere. The shared test base should offer these steps. Every suite should judge "end taken" the same way the game does.

The shared fixture, DefaultGamePlay, can press keys, count frames until a condition holds, open the game, and enter and win level 1-1. The steps that reach "after the end is taken" live elsewhere. CommandsAfterTheEndIsTaken has its own enterTheNodeOf, which finds the map node whose link matches the level name through platform::sameText and fires into it. It also has an endTaken that checks each object sprite inline for animation 66 or 180, not enabled, and Param2 equal to 1. Its test then runs a loop of up to 900 frames, checking the screen and PlayerDying on each. LeftBehind keeps its own typeCode: Backspace, the letters through FormKeyPress, Backspace. A test that types WILLOWBED in a won level's wait needs helpers from both suites.

I move all of these into DefaultGamePlay and wrap the 900-frame loop as playUntilTheEndIsTaken. The two suites then shrink to empty subclasses. The base needs includes for std::string, for platform/core/paths.h (sameText), and for game/Game/level_events.h. I would rather not copy the sprite test a third time. The game now has a LevelEndTaken predicate in level_events.h, which the WILLOWBED code uses to skip a taken end, so endTaken calls it. That way the tests and the game cannot drift apart on what "taken" means. I still want to confirm that it tests the same animations and flags the old inline check did, so the existing parameterised cases keep their meaning.

One trap: gtest's ASSERT in a void helper only returns from the helper, not from the test. Every caller of enterTheNodeOf or playUntilTheEndIsTaken must check HasFatalFailure and return. The LeaveTheWinAlone test needs that check added where it used to have the loop inline. The loop keeps its bound of 900 frames and its per-frame messages. It exits as soon as the end is taken, then asserts that it was reached.

CommandsAfterTheEndIsTaken should behave exactly as before with the shared helpers, and the moved typeCode must not change LeftBehind's results. The point of the move is new coverage. One test should enter a level, play to the taken end, type WILLOWBED, and check that the end stays taken and the wait still leads to the map. Others can use the same path to show that hazards leave a won player alone.